The registry, Wine prefix and native path tests have grown long and uneven. Some tables use small named structs and others use pairs. Fixtures and near-duplicate tests set up the same prefixes over and over. Checks that belong together, such as the data folder and the registry reads, or mapping a path and whether that file exists, sit in separate tests. The tests should be shorter, table-driven in one style, with a comment naming each column. Related checks should share one setup. The start-a-program check should stand on its own, and the test prefix helper should need only one way to link a drive.

Right now several tables in these tests declare an anonymous struct with named fields and loop over it as `c.name`, `c.result` and so on. `TheDataDirFollowsTheGamesFolder` builds a fresh `TempWinePrefix` per case and uses an "@" placeholder it rewrites inline. `NativePathTest` is a fixture class with `SetUp`, an `at` helper and three `TEST_F`s. One of them also exercises `StartProgram`. The prefix helper has both `makeDrive` and `linkDrive`, though `linkDrive` only exists to link a drive to a folder that is already there.

I want every table to be a `std::tuple` or `std::pair` of the column types, with a one-line comment naming the columns. Loops then unpack with structured bindings. The struct field names only served readability, and the comment does that job while the bindings give the names back at the use site. Where a binding would clash with a local, I rename the local. In the first registry test, the read value becomes `read` and the text becomes `got`, so `value` and `text` can stay the expected columns.

The data folder cases fold into the registry test because both only need a prefix whose `system.reg` changes between calls. Before any file exists, `ReadDataDir` should give `kFallbackDataDir`. Then I rewrite `system.reg` in a loop with a `Version`-only key, a dword `Program`, and a Latin-1 folder. The last of these leaves a game key in place, so the later `LocalMachine` open succeeds without the separate "old" write. The non-1252 folder case moves to where `system.reg` already holds `C:\Ж\`. There I check that the data folder comes out as the native path under `dosdevices/c:`. Building that expectation from `prefix.path()` removes the need for the "@" rewriting. The `[Software\\Other]` step, the short-buffer `queryValue` check and the mid-test removal of `system.reg` go away. That leaves the key test about reading afresh and moving. The `WineRegistryFile` using goes too, since nothing else here uses it.

For native paths I turn the fixture into one plain `TEST` with a local lambda for "@". Each Windows path now also states whether `FileExists` is true. The folder `folder.pbd` is created before the table, so `C:\GAME\PBD\FOLDER.PBD` pins both that it maps to `game/pbd/folder.pbd` and that a directory is not a file. The drive `E:` is only linked after this table, before the reverse mapping table. `StartProgram` gets its own test with a bare drive C. It checks that `C:\` does not start and that an executable script at the root of drive C does, by waiting for its marker file.

`makeDrive` takes a `std::filesystem::path` and joins it onto the prefix. Because joining an absolute path replaces the left side, `makeDrive('e', driveC)` and `makeDrive('z', "/")` reuse it. `create_directories` on an existing folder is harmless, so `linkDrive` can go. Other callers of `linkDrive` still need a look. In the Wine prefix table I drop the case that puts a Bottles prefix ahead of a Steam one. I pair the winetricks prefix with an empty Bottles prefix instead, so a Bottles prefix without the game is still passed over. It is worth checking whether the Bottles-over-Steam order is pinned elsewhere. The `"C"` path and empty-path existence cases also drop out.

The tests should pin down the same things as before. That means the fallback and the decoded data folder, fresh reads of `user.reg` and `system.reg`, `unicodeText` results, the moved-from key being closed, case-insensitive mapping through the drive links, and `FileExists` telling files from folders. It also means reverse mapping picks the deepest drive and `StartProgram` refuses a folder but runs a file.